Snapshot pictures of panel windows are named by window number (engines-w00.png, lit-w01.png), so nobody can tell which picture is which panel without opening it. They should be named after the window's title, so that people and tests can find the panel they want by name.

Today the renderer writes each panel window as NAME-wNN.png, with NN the window number. The engine instruments end-to-end test therefore hard-codes engines-w00.png, which is tied to where the engine panel happens to sit in window order. Once the renderer names pictures after the sanitized window title, this test has to look for engines-Engine_Panel.png, with the space in the title turned into an underscore. The radio heads test needs the same kind of update, to names like Pedestal and Touch_Controls.

Titles that repeat and titles that clash with gauge surface pictures are handled by the naming function, which adds an -wNN suffix, and a window without a title is named wNN. Its own unit test covers those cases. Here I only need the test to point at the new file name. Keeping the fs::exists assertion matters, because it fails clearly if the engine panel's title changes or the naming rule drifts.